The snap-and-project tests cover a candidate that is off the mesh and one that is outside a bound, but never one that is both at once. Both corrections should apply together, and that combined behaviour should be pinned by a test.

The table in the SnapAndProjectBringsCandidatesOnTheMeshInsideTheBounds test checks each correction on its own. "off the mesh" moves {1.6, 1.3} to {1.5, 1.25}, and "outside a bound" clamps {3.0, 1.0} to {2.0, 1.0}. Neither case checks that snapping and projection work together. A bug in the mesh step could go unnoticed there: after clamping, a coordinate might be left off the mesh, or a snapped value might be pushed back outside the bounds. I add one more row to the existing table. I don't want a separate test, because the loop over cases already runs the checks I need.

For the new point I pick {3.3, 1.3} with bounds {0, 0} to {2, 2}. The x value is past the upper bound and must end at 2.0. The y value is off the mesh and, judging by the existing "off the mesh" row, should snap to 1.25. So each coordinate tests a different correction in the same call. Success should be true, and the final field is 0, the same as the other off-mesh and out-of-bound rows. What that field means is still unclear to me. This case doesn't show whether snapping or projection runs first, because either order gives the same result here.